When the program is started again without naming a project, it is unclear what reaches the instance that already runs. A bare later start should still be handed over, so the running window hears of it, and the interface should say that this can happen.

Today the header describes HandOver as sending "the path" and pathReceived as carrying "a path" from a later start. Both read as if a project is always named, but FirstProjectArgument can probably come back empty when the command line names none. So a caller or a slot author cannot tell whether HandOver may be called with an empty string, or whether pathReceived can deliver one. I want one channel to carry both cases: an empty path means "a later start happened, with no project". The alternative is a separate method and signal for the bare start. That doubles the handshake and the timeout handling (timeoutMs, default 5000) for no gain.

The comments on HandOver and pathReceived need to state the empty case plainly. The sender and the slot connected to pathReceived still need a look. The receiver must not try to open an empty file name. It should probably just bring its window forward. A test should pin down three things: a later start with no argument still gets true from HandOver when an instance answers, the first instance emits pathReceived with an empty string, and a real path arrives unchanged.